Two problems with the EtherPSC support. First, when a controller stops answering, writes to its outputs (for example the current setpoint and the on/off control) are probably accepted without complaint, so the operator cannot tell they never reached the device. Those outputs should show a COMM/INVALID alarm while the controller is silent, and the alarm should clear on the first write after it returns. Second, identity replies of 28 bytes and calibration replies of 31 bytes are rejected as short, although their last text field ends where the datagram ends. Both lengths should be accepted.

The silent-controller test already checks that the inputs (:I, :ON, :MODEL, :VERSION) go to alarm and recover, and that identity and calibration are asked for again afterwards. Outputs are not covered. I want a put to :ISET and :ONOFF during the silence to leave each record with STAT "COMM" and SEVR "INVALID". After setSilent(false) and input recovery, a fresh put to :ISET should leave SEVR at NO_ALARM. The alarm comes from the output path finding the node not present, not from any reply. It clears only when that record processes again, so the test must write again after recovery rather than wait.

The length checks for 0xCB and 0xCC are off by one. The current reasoning is that the last text "ends at byte 28" (or 31), so a datagram of that length lacks the final character. The controller can send a datagram whose last text field ends exactly at the datagram's end. That reply should decode, with the final string holding what the datagram carries: 'DEVICE0' for identity, 'CAL2026' for calibration. So the minimum length for 0xCB becomes 28 and for 0xCC becomes 31. I will only move the threshold and keep the parsing as it is, so shorter replies still fall back to pscReplyShort.

The reply-decoding unit test needs a "shortest" case that decodes at 28 and 31 bytes, and "short" cases at 27 and 30. In this IOC test, the stray/truncated datagram table must send 27 and 30 bytes for 0xCB and 0xCC. At 28 and 31 bytes those replies now decode and would change the records, and the test is meant to show that short datagrams change nothing.